In the default mode (not interactive, no delay) the reference camera puts no limit on a burst of capture requests, although interactive and delayed runs refuse the excess as Busy. Photos and recordings also get in each other's way. A recording can take the device while photos asked before it are still waiting for their pictures. A photo at another size can restart the source under a photo already in progress, which then gets scaled up. I want the same bounds in every mode and fair, first-come turns on the device, so every accepted request gets its own correct file.

Today `CameraService::refused` consults `busyReason` only when `m_options.interactive` or `m_options.delayMs > 0`. A plain camera therefore takes any number of requests at once. The fix on the service side is to drop that condition so the per-caller and overall bounds always apply. On the capture side, photos need to share the live source only with photos in the same mode, and a recording needs the device to itself. A small turn-keeper that `CaptureJob` asks before using the live source handles that. A photo leaves its turn as soon as it holds its frame. The unit test for that ordering lives elsewhere. Here, in the bus-level test, I have to show that the behaviour holds end to end.

The existing `invokeMessage` helper always overwrites `photoResolution` with 16x16, so no test could ask for MAX. I will make it set 16x16 only when the caller has not chosen a size. `boundsAndQueue` rewrites its huge request's arguments after building them, so it is unaffected. On top of that, a small `captureMessage` helper turns a letter into a request: P for a 16x16 photo, M for a photo at MAX, V for a LOWEST-quality recording with a duration limit. That keeps the data rows readable as strings.

The first new test, `requestBounds`, sends bursts through several connections and checks three things. The refused count must match the bound: 8 per caller, or 64 in all across nine callers of 8. Every refusal must arrive before any taken request is answered, which I read from the `AnswerLog` order. Each Busy message must name the right bound. The nine-caller row needs care. Which requests get refused depends on arrival order, so the last caller only starts sending once the camera has printed the previous caller's last request number. Queued recordings must count against the bounds even though all but one hold nothing yet. After refusals I cancel the recordings once one is seen waiting its turn. Then I expect exactly `taken` CANCELLED answers and no leftover mp4 files. For photos I expect `taken` ACCEPTED answers and that many jpg files.

The second test, `photosAndRecordings`, mixes kinds with gaps of 0 or 50 ms. Some requests therefore arrive before the source has settled, while photos still wait for frames. Every answer must be ACCEPTED with a real file: a JPEG start marker, or "ftyp" at offset 4 for mp4. The set of written paths must equal the requested set. For MAX photos I also check the log for "wrote … (1920x1080 JPEG from test:smpte at 1920x1080". That proves the photo was not scaled up from the smaller mode of a 16x16 photo sent alongside it.

I schedule the sends with single-shot timers parented to a local `pacing` object declared after the log. It is destroyed first, so no timer can fire into a dead log. Connections are named per test and closed by a scope guard, so a failing QVERIFY does not leak them into the next row.

Finally, the 60-second waits in `boundsAndQueue` would turn a regression into a minute-long stall. I give `waitForOutput` a timeout parameter, defaulting to the old 60000, and tighten those waits to 10 or 20 seconds so a hang fails quickly.